When the batch tool runs with --figure from cron, inside a container, or as root over ssh, the per-user runtime folder is often missing. Qt then prints a notice about XDG_RUNTIME_DIR on standard error, even though the figure is written and the exit status is 0. Scripts that treat any stderr output as a failure see a fault. A successful --figure run should say nothing at all, and every other Qt message should still get through.

The test helper runBatch already removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to mimic a headless start. It keeps XDG_RUNTIME_DIR from my own session, so the tests never see the situation a cron job is in. In that situation the QGuiApplication that makeBatchApplication creates for --figure looks for the runtime folder, warns on stderr with a message starting "QStandardPaths: XDG_RUNTIME_DIR not set", and then uses a folder of its own. The run succeeds, yet stderr has text in it. I could set XDG_RUNTIME_DIR to a temporary folder before starting Qt. That would invent a folder the user never asked for, and I would have to decide where it lives and who cleans it up. A narrower fix is a message handler, installed only on the figure path, that drops exactly that warning by its prefix and passes everything else to the handler it replaced. Real Qt warnings still reach the user that way.

In the test, I add XDG_RUNTIME_DIR to the variables runBatch strips, and I update its comment to say so. batchFigureNeedsNoDisplay gains a check that run.err is empty, next to the existing checks that the exit code is 0 and run.out is empty. It should hold for every row, including the xcb row without an X server. If any row still writes something to stderr, that needs a look rather than a broader filter.